When a tournament table starts from a lobby seat, the window blocks while it reads the other players' names from the club. The table should open at once, with the names loaded in the background and showing on the name plates shortly after.

Today the window probably fetches the other three names from the club as part of turning the lobby seat into its game. That is why the test can check SeatNames for "Bob" and "Cid" right after Tour().Playing() becomes true. The wait is what I want to remove. The game should start with the local player's name, so kSouth is "Ann" straight away. The names at TourSeatOfPlace(2, 1), (3, 1) and (4, 1) should be read in the background and pushed into the game state when they arrive. I am choosing this over caching the names earlier in the lobby, which would still tie the seat change to a club round trip.

The test has to stop assuming the names are there at once. It should hold a reference to SeatNames and use WaitFor until all three other seats are non-empty, then check their exact values. Edge cases still need a look: the window closing, or the game changing, before the fetch returns must not write into a stale game.